Three test suites (download, update check, update handler) each spin up the local HTTP/HTTPS test server with the same copy-pasted static setup, teardown and member definitions. Since downloads now honour the environment's proxy variables, tests against the loopback server can also be routed through a developer's or CI proxy and fail. I want a single shared per-suite fixture for the server that never sends its requests through a proxy.

Right now DownloadFileTest, CheckForUpdateTest and UpdateHandlerTest each derive from ::testing::Test. Each declares static unique_ptrs for a ScratchDir docroot and a LocalHttpServer, creates them in SetUpTestSuite, resets them in reverse order in TearDownTestSuite, and defines the statics out of class. I plan to move that into the test support header as a LocalServerTest fixture. It will use inline static members, so the header needs no out-of-class definitions, and it will pull in gtest and <memory>. The three fixtures will then derive from it. DownloadFileTest still needs its own SetUpTestSuite, because it writes small.txt, empty, body2050 and large into the docroot. It has to call LocalServerTest::SetUpTestSuite() first, so docroot_ exists before it writes. Its trusted() helper keeps using server_->caFile().

The proxy problem belongs with the server, not with each fixture. So the LocalHttpServer constructor will set both no_proxy and NO_PROXY to 127.0.0.1,localhost, which covers code that reads either spelling. The environment is shared by the whole process and this overwrites any existing value. I accept that, because tests only talk to the loopback server. A test worth having runs a suite with http_proxy pointing somewhere that does not exist and checks that downloads still succeed.